The test harness can only start the program against the real VLC with the skin's background picture turned off. That leaves no end-to-end test of how the background picture behaves on the menu pages next to real playback. Tests should be able to ask for the background when they need it, while existing tests keep running without it.

Today `staged_program::start_with_real_vlc` writes `Quillstream.xml` with `<Background>0</Background>` hard-coded under Appearance. The other settings are CloseVLCOnQuit on, the VLC path, hidden VLC, and the UDP streaming options. Because the value is fixed, no real-VLC test can turn on the background. The background media code now appears to queue its requests to a worker (`wait_for_background_requests`, `end_background_requests`), so those paths deserve a check against a real VLC too.

I'll add a `bool background` parameter that defaults to false in the header. Existing callers then stay unchanged and still get "0". The function writes "1" only when a test asks for it. This is simpler than a separate start function, or a general map of settings, which would have to duplicate the settings XML. The header comment needs rewording to say the background appears on the menu pages only when asked. The string has to be built with `std::string(...) +` because a literal can't be concatenated with the ternary. New real-VLC tests should pass true and check that the background shows while real media is being played.